The records parser checks the version number after the header by gluing a fake "v " prefix onto the rest of the line. It then feeds the result to the key/value helper, which costs a temporary string and reads oddly. The version should be checked directly, and exactly the same headers should be accepted and rejected as today.

Right now parseRecords takes whatever follows the header and prepends "v ". It passes the result to keyNumber with the name "v", only so that keyNumber's number check runs on the suffix. The name match can't fail because we just wrote it, so the prefix does nothing except allocate a std::string. The real logic is the tail of keyNumber: a from_chars parse that must consume the whole field and land within [low, high]. I'll lift that tail into its own helper that takes the field and the bounds. keyNumber keeps its prefix checks and delegates to it, and the version check calls the helper on the header suffix directly. I prefer this to adding a "no name" mode to keyNumber, which would muddy that function for one caller.

Behaviour should not move. With the old wrapper, an empty suffix made "v " too short, so keyNumber returned false. The new path hands from_chars an empty range, which also fails. A leading space or plus sign is still rejected by from_chars, and trailing characters are still caught by the end check. A test should pin down acceptance of 1 and of recordsVersion, and rejection of 0, recordsVersion + 1, an empty suffix, trailing junk and a leading space.